Parsing allocates every text it reads (attribute values, comment text, the text of elements in text mode) as a separate arena object with its own header, counted on its own in the block's balance. For documents with many small attributes this adds per-text overhead and bookkeeping. Texts belonging to a parsed node or attribute should instead live and die with that object, keeping parsed trees smaller. A node passed in by the caller must still work.

Today readAttribute builds the value through SharedText with only the arena, and readComment and readContent do the same for node.valueText. Each text becomes its own counted slot. The arena is gaining attached allocations: a multiple of 16 bytes with no header, taken from the block of an owning object, with the block counting only that owner. To use them, SharedText and SharedText::decoded take an owner pointer. I pass it through readAttribute as a new trailing parameter rather than letting readAttribute guess. The names stay as they are because they come from the NameTable and are shared. An attribute's value can only be attached once the attribute's memory exists. So readAttributes allocates sizeof(XMLAttr) first, reads the texts with that memory as owner, and then constructs the XMLAttr in place. If reading throws, the memory must be released with releaseObject, and the cursor stays where it was.

Nodes need care too. readNode creates its node in the arena, but read(XMLNode&) gets the caller's node, which does not come from the arena, so nothing may be attached to it. I record that node as outside and let ownerOf return nullptr for it. Both entry points then share readTree, so children of a caller's node still get attached texts. Copying a field that holds an attached text probably has to allocate a detached copy, so TextField's copy can throw, and the XMLAttr constructor that copies a source attribute onto a node goes. Tests should parse into a caller's node and through readNode, cover attributes with references in values and a malformed attribute, and check that memory is freed once the tree is gone.